When someone edits the settings file by hand and the program later saves, the save rewrites the file from the values it read. Anything else the person wrote disappears without a word: comments, a key set twice, stray lines, text after a ';', empty sections and bytes that are not UTF-8. A file that is a loop of symbolic links is also replaced by a new file, and the links go with it. On load, the program should say plainly what a save would drop and where. A loop of links should be refused, the way a folder or named pipe already is.

Right now `notARegularFile` calls `stat` and returns nothing whenever `stat` fails, on the idea that a missing file or a bad parent will make the read or write fail on its own. That does not hold for a symbolic link loop. `stat` fails with `ELOOP`, we treat the path as absent, and a save then writes a new regular file over the looping link, breaking what the person set up. So when `stat` fails I check `errno`. For `ELOOP` I return a reason in the same style as the folder and pipe messages. Any other failure still returns nothing. The header comment for the function has to mention the loop case.

The bigger problem is that saving goes through QSettings, which writes the file fresh from the values it parsed. Whatever QSettings does not keep is lost. The loader already has a helper, `rawValue`, that reads the raw INI bytes, so a second text-level pass fits here. I will add `unkeptContent(const QByteArray&)`. It scans the text once and reports, for each kind of loss, the first line where it happens. I considered a round trip instead: write the values to a scratch QSettings and compare the output with the input. That would flag harmless formatting changes such as spacing or how quoting is written, and it could not say which line matters or why. A line scan can name the kind of loss in plain words, and that is what the load warning needs.

The kinds I look for are these. Lines starting with `;` or `#` are comments. A value holding `;` outside double quotes also counts, because QSettings takes the rest as a comment, so `holdsComment` tracks quotes and skips the character after each backslash. A key repeated within the same section is caught by keeping a set of "section/key" strings. Lines with no `=` or an empty key set nothing, and so do section headers with no closing `]` or with text after it. A section header followed by no keys before the next header or the end of the file is reported as an empty section. General starts out counted as having keys, so a file with no header does not trigger this. Non-text is checked on the raw line: any control byte except tab and carriage return, or, when a line has bytes at 0x80 or above, UTF-8 that a stateless QStringDecoder rejects. I skip the decoder for lines that are pure ASCII, which is most lines.

Edge cases. A NUL byte in the middle of the file must count as non-text, so the scan walks by index over the whole QByteArray and never stops at a terminator. A last line without a trailing newline is still scanned. CRLF line endings must not count as non-text, which is why `\r` is allowed. Values that QSettings itself writes, with commas, quotes, semicolons inside quotes or non-ASCII letters, must not be flagged. Otherwise every save would produce a warning the next time the file loads.

The result joins the findings in a fixed order with ", " and names a line for each, for example "comments (line 1)". The caller in the configuration loading code still has to turn this into the load warning and make the first save keep a copy of the old file. I need to check how the existing `.bak` and copy-note path handles that.

Tests should go through every kind with its expected message and line number. They should check that loading alone creates no `.bak`, that the first save writes a `.bak` holding exactly the original bytes, and that the values read stay correct. They should also check that the saved file reloads with no warnings, and that a file the program wrote itself, with awkward values, loads without a word.